The jobs benchmark is meant to time only the conversion itself. Right now the converter's status log still goes to the terminal during each timed run, which clutters the output and adds writing work to the measurement. Only the command's own timing and results should show.

RunProgram forks, and the child builds an argv from TOLVIKAN_BIN plus the args and execs it. The child inherits the parent's stderr, so the converter's status log lands on the terminal during the measured interval. In main there is a comment claiming that only the command's own output is measured and the status log is not part of it, but nothing enforces this. The comment just describes an intention.

I will silence stderr in the child before the exec. I open /dev/null write-only and dup2 it onto descriptor 2, which means including fcntl.h. I do it in the child rather than passing an option to the converter, so it works no matter which flags the tool supports. Stdout stays untouched. If open fails, the child simply keeps the inherited stderr and the run goes on; losing the log is not worth aborting over. The comment moves from main to the place where the behaviour now actually happens. The benchmark's own failure message in main still prints, because it comes from the parent. A check should confirm the converter's log no longer appears and that the exit status and timings are unchanged.